When no voice is playing, the reverb still runs its comb and all-pass filters sample by sample on pure silence, block after block. That is wasted CPU for a common idle state. I want the instrument to be able to step over stretches of silence in the reverb without running the filters, while producing exactly the same output bits and leaving the reverb in exactly the same state it would reach by processing. Any case where silence in could give something other than +0 out, or could change the stored memory, must still be processed normally.

Right now the only way to move the reverb forward is processStereo or processMono. Both walk every comb and all-pass per sample, even when input and memory are all zero. The instrument is gaining a quiet-span path for runs where no voice sounds, so the reverb needs three things. It needs a cheap check that silence maps to +0 and leaves memory unchanged. It needs a separate scan that the memory really holds only +0. And it needs a way to skip ahead. I keep the scan apart from the check because reading every buffer costs something, and the caller can decide when that is worth doing.

Being bit-exact decides what the check must test. Every smoothed ramp (damping, feedback, dry, wet1, wet2) has to be at rest, or skipping would drop ramp steps. Every target and the input gain has to be finite, because infinity times zero is NaN. Signed zeros also matter: a finite negative gain times +0 gives -0. The output sums three such products, so it comes out -0 only when dry, wet1 and wet2 all have their sign bit set. That case, and only that one, is refused.

For the memory test, each comb's last value must also be +0, not just its buffers, and an unallocated buffer counts as silent. Skipping then only moves the buffer indices. I take each index plus count modulo the size in 64-bit so large counts cannot overflow, and I guard size 0 against division by zero. Tests should check that a skip over N samples matches running processStereo on N zeros. They should compare the following output bit for bit, across wraps and for long counts. They should also check that keepsSilence is false while any ramp moves and when all three output gains are negative.